The data map window's "value's way" for a KNX rule reads oddly and can't be checked outside the UI. For a rule that receives, no line names the device's value it starts from. The array line shows the rule's raw position text. The lost resolution uses generic number formatting and disappears when it is zero. When no way exists, a catch-all sentence appears instead of the actual reason. I want the way's text built from the traced path itself, correct in both directions, and testable without Qt.

Today Update_Path in Data_Map_Window assembles everything from QStrings. It builds PLC, array and bus lines. For a receiving rule it reverses those three. Only for a sending rule does it append a device line, using Path_Device_Line or Path_Device_None with the DPT. The array line takes Trim(k.Position) rather than the traced array_first. The lost line appears only when p->lost != 0, formatted with QString::number(…, 'g', 6) and always given the type's unit. When Trace_Value fails, the window shows Path_Unavailable no matter why.

I'll move the wording into a Qt-free function that takes the Value_Path, the KNX rule and the S7 row the way follows, and returns a heading plus steps. The window then only converts and adds the refusal sentence and warnings. The heading gets the DPT's label from dpt::Type_Label when dpt::Parse_Type succeeds, and falls back to the raw string when it fails. The device line comes first for receive (a "sends" sentence) and last for send (a "reads" sentence). When device_value is empty, a "reads none" sentence is used in either direction. The lost line always appears and goes through Lost_Text. It carries the type's unit when sending, and no unit when receiving, since the difference is then the PLC's. The window passes a Problem to Trace_Value and shows Problem_Text for failures. The old step texts leave the block where they sit now, and the added_text keys the function uses still need to exist somewhere.

Tests should pin the step order in both directions, the lost line at zero, the unit rule for each direction, the heading's fallback to the raw DPT, the no-device-value case, and array_first in the array line.